When an image element inside a list row or a record-bound container is reloaded for a different record, the previous record's picture stays on screen until the new one arrives. A reused list cell can briefly show the wrong record's image. A row that moves to a new position with a same-sized picture may also never be measured again. What I want is this: on a reload that points at a different picture, the old one disappears at once and its space is kept until the new answer, so the row does not jump. Reloading the same record should still leave the picture and layout untouched.

Right now `reloadImage` bumps `fetches_`, notes the row, and calls `elementImage`. The completion is the only place that changes what is shown. On failure it clears the picture and relays out the table only if there was a previous image. On success with a picture the same size as the previous one, it swaps the image in place and skips layout. So between the reload and the answer, the view keeps whatever it showed last. For a reused cell that means another record's picture. `layoutSubviews` always calls `updateImageConstraints`, so clearing the image early would also collapse its room and make the row jump.

To clear early, I need to know before fetching whether the reload is for a different picture than the one shown. The resource is decided inside `elementImage`, so I'll split that choice into `elementImageResource` and keep `elementImage` as a thin wrapper around a local `fetch` helper. The constructor and `reloadImage` can then ask for the resource, compare it, and fetch it themselves.

Comparing resource pointers won't work. For the database and variable sources, the resource is made anew on each call, so even the same record gives a fresh object. Instead I'll key a picture by what it names: the resource's `name()` and `imageUrlString()`, joined by a separator character unlikely to appear in either. A null resource gives an empty key. The view stores the key in `source_`, set both in the constructor and on reload. When the key changes and a resource exists, I clear only the image view and leave `appliedRatio_` alone, so the room stays. When no resource will come, I call `setPicture(nullptr)` directly, since no answer will ever restore that room. For `layoutSubviews` to honour the kept room, `updateImageConstraints` should run only when an image is shown or no ratio has been applied yet.

The second problem is the row. A list row may have been measured before its picture arrived, and its cell may since have gone to another row. The same-size shortcut then skips a layout the new row needs. I'll keep `row_` and treat a reload whose row differs as `anotherRow`. In that case the same-size shortcut doesn't apply, and a failed answer still relays out the table. A failed answer also relays out whenever the view had room, meaning `appliedRatio_` greater than zero, rather than only when an image was still shown. After an early clear, the previous image is already null, so the old check would miss that case. The stale-answer guard on `fetches_` and the row stays as it is.

One edge case is an unchanged source on an unchanged row. There, nothing should be cleared and a same-size answer should replace the image with no layout pass. Another is failure after a clear: the ratio is reset by `setPicture(nullptr)` and the table is asked to measure again. The header comment for `reloadImage` should describe the clearing, and the header needs the new members.

Tests should pin several things. Reloading the same record keeps the picture object and causes no layout. Reloading after a seek to another record empties the image immediately, but the frame stays at its old size through a host layout until the new picture arrives with its expected content. A later larger picture still relays out. Existing waits that dereference the image must first check for null, because the image is now briefly empty during reloads.